The wire recorder that tests use to fake the link is not safe when two threads touch it at once. The program sends and reads replies from its GUI thread while the test scripts replies and reads what was sent from its own thread. So event logs, scripted replies, port states and failure switches can race. The recorder should tolerate that concurrent use, so that tests driving a real GUI thread are reliable.

Today WireRecorder keeps its events, its scripted replies per query, the open state of each port, three plain bool failure switches and a plain int lock error count, and guards none of them. The main status window test runs the program on a TestDriver GUI thread that calls Send, Answer and Record. Meanwhile the test thread calls Reply, Texts, Events, Clear and SetPortOpen. The containers can be changed while they are being read, and the flags are read without any ordering.

I'll add one mutable std::mutex for the containers events_, replies_ and open_ports_. Each member that touches them takes a lock_guard, the const readers included, which is why the mutex is mutable. The simple flags and the counter become std::atomic. Then LockFails and OpensFail can stay inline in the header as loads and need no lock. In Record I build the WireEvent before taking the lock, because it calls the clock and TheLinkAddress. That keeps outside calls out of the critical section, and probably avoids lock-order trouble if the link code calls back in. Answer holds the lock across its whole lookup and pop, so popping a reply stays atomic. I still need to check that Answer doesn't call Record or Send while it holds the lock, since std::mutex isn't recursive. Tests should send from the GUI thread while reading Texts, and scripting replies should run while answers are consumed.